Splitting a segment fills each numeric column with the midpoint of the neighbouring rows. Those rows hold whatever the user typed, so a neighbour like "700" or a negative number makes the midpoint a value the field can never store. The inserted row should only ever get a midpoint that lies within the field's real range.

Right now SplitSegment reads each neighbour cell with Format::leadingNumber and averages the two raw numbers. That number is whatever leads the typed text, with no check against the field. The output pattern is also picked by a local rule, setting.Field < 4 meaning Hundredths and anything else Percent. That rule copies the classification tvqSegment::kindOf keeps for itself. I am moving that classification into a shared place for fields, so the split and the segment code agree on what a field is. Each neighbour's number should be limited to the field's range before averaging, using settings[column].Field. Limiting the result afterwards would not do: one wild neighbour would still drag the midpoint to the range edge instead of weighting a sensible value.

The pattern should come from the same shared place instead of the inline comparison. The lambda now needs settings as well as grid. Edge cases are a negative typed value and a value above what the field's word or byte can hold. A test should split between a row with an out-of-range number and a normal row, and check that the inserted text is a valid in-range value in the right pattern for both hundredths and percent columns.